The vector tiers can now decode a rectangular panel of the packed weight matrix (a range of row blocks and a range of columns) into a buffer with its own row pitch, optionally scaling and adding into what is already there. They also have a dense product over such a panel. Neither is held to the scalar tier in the vector-tier tests. Every decode variant, both the write and accumulate modes, and partial column ranges and batch sizes should be checked against the scalar tier. Otherwise a vector tier that drifts from the reference, or writes into row padding, goes unnoticed.

The vector-tier suite already compares each tier against `scalar_`, and `guard_.set(v)` steps through `kAllVariants`. The panel decode (`panel` on `Kernels`) and the panel product (`panel_dot`) have no such coverage yet. The scalar tier's own tests pin these two kernels to reference values and a sequential sum. So comparing the vector tier against `scalar_` is enough. I don't need to rebuild a dense reference here.

For the panel decode, a bit-for-bit match is the right standard. Each output element either becomes the decoded weight or becomes old + scale * weight. That is one multiply and one add per element, with no summation order to differ. I want cases that stress the indexing. Two cases use k = 2112, which wraps a block's warps. Two cases start at a nonzero block (b0 = 1), and three use column windows that are not the whole row (1024..2112, 64..192, 0..1024). One case is a single block. I'll use R from 1 to 4 and a negative scale, -0.7f, so a sign slip in accumulate shows up. The destination gets a pitch of cols + 32 and is prefilled with random floats, copied per run. Comparing whole buffers then also proves that neither tier touches the padding past each row. The old values matter in accumulate mode, and they must be overwritten in write mode. I'll run this under every decode variant and in both modes, with a SCOPED_TRACE naming the shape, R, variant and mode.

The panel product is different. A vector tier sums the columns in its own order, so bit equality with the scalar sequential sum can't be required. I'll bound the difference by 2e-6 times the sum of magnitudes. That sum includes the old y value as well as every |x·w| product, computed in double, because accumulate mode adds the old value in and its rounding counts too. This needs `std::abs` on doubles, hence `<cmath>`. The entries past `rows` in each y row (ldy = rows + 4) must keep their old bits exactly.

The batch counts 1, 7 and 13 are chosen not to be multiples of any likely row tile of the batch. That exercises the remainder path. The comparison with scalar runs in both accumulate modes.

Beyond closeness, I want the vector tier's result to be independent of how the work is split. A caller may hand the kernel one batch row and four panel rows at a time, for instance when splitting across threads. The output must not depend on that. So I'll run the whole problem once, then again as B = 1, rows = 4 calls covering every batch row and every group of four panel rows. The two results must match bit for bit. This pins down that each element's accumulation order depends only on the column order, not on which tile it landed in.

Nothing else in this file needs to change. The scalar-side panel tests live with the scalar tests. The benchmark entries for the panel decode and the huge-page allocator are separate. I should still check that the `Kernels` interface exposes `panel` with the argument order used here: words, destination, pitch, m, k, first block, column range, R, scale, accumulate, then the block range. I should also confirm that `PanelDotArgs` orders its fields as w, ldw, x, ldx, y, ldy, B, rows, n, accumulate.